The config export tests name their file-scope path and header constants in snake case with a k_ prefix (k_text, k_disk_copy, k_header). This does not match the kCamelCase form used for constants elsewhere in the test code, and the sibling sysconf text test uses the same k_text spelling. I want these constants renamed to the project's constant style so the tests read consistently and new tests copy the right convention. Nothing else should change: the paths, the header text and every assertion stay exactly as they are.

In the config export test file, three constants sit in an anonymous namespace. k_text points at the text form of the configuration under /mnt/hda1/etc/dvr_conf.txt. k_disk_copy points at the binary disk copy, sysconf.dat. k_header holds the two-line header CONF_VER=0.1 and MODEL=ZRK-738x. The ConfExport fixture uses them in its state() and expect_state() helpers to snapshot and compare the text file, the disk copy and the live record. Several tests also use them directly: the round-trip export test, the network export test, and the test that drops a second line which is not a model line.

The problem is purely naming. The k_ snake-case form sits apart from the kCamelCase constant style. The sysconf text tests repeat the same k_text spelling for the same path, so the fix belongs in both files together. Otherwise one file still carries the old form and the inconsistency just moves.

I am choosing a plain rename to kText, kDiskCopy and kHeader. I am not lifting the paths into a shared header or into conf_env, although both test files declare the same dvr_conf.txt path. Sharing the constant would be a structural change with its own questions: which header, and whether the fixture should own the paths. That is outside what is asked. Keeping each constant file-local in its anonymous namespace leaves linkage and scope exactly as they are.

For edge cases, I keep every string literal byte for byte the same, including the trailing newline in the header. The round-trip test compares the output of head -n 2 against it, and the network export test compares a prefix of strlen(kHeader) characters. I leave the literal "/mnt/hda1/etc/dvr_conf.txt.old" as it is, since it was never a constant. I also need to catch every use: the fixture helpers, and mode_of(), read(), test_lines() and data.compare() in the tests. A missed one fails to compile, so the compiler is the backstop. Other test files in the tree may hold similar k_ constants, and those probably deserve a look later, but I am not touching anything I have not checked.

No test behaviour should move. The expected line counts, 1049 for the text file and 1009 for the network export, stay as they are. So do the 0600 mode check, the -2 result for an existing file without overwrite, and the comparison of the disk copy against the sysconf_encode bytes.

Verification is a build followed by a run of the ConfExport and SysconfText suites. Both should pass unchanged, because no literal or assertion changes. The golden-file comparison in the text tests is a useful check that the path constant still resolves to the same file, and so is the network-block comparison between the exported file and dvr_conf.txt. No new test is needed, since the outcome is identical behaviour under consistent names.